Indexed search gets slow and memory-hungry when many records match the index. Before running the full search over the candidates, it builds a lookup with one hash entry for every candidate record, only so each hit can be traced back to its part and row. Searches with large candidate sets should avoid this per-record overhead and still return the same hits and rows as they do now.

Right now SearchWithIndex walks every part's catalog and fills an unordered_map keyed by FileRecord pointer with the part index and the record's running position in that catalog's files. That is one hash insertion per candidate, even though usually only a few candidates end up as hits. Both lookup loops, the one that fills rowRecords and the one that rewrites search.result.hits, only need to turn a hit back into its part and its position among the part's entries. Each record already knows its catalog through OwningCatalog(). In these candidate catalogs, which have no directories, I expect dirNumber to be the entry's index in files. So I can keep a small map from Catalog* to part index, one entry per part, and read the position straight from the record.

This depends on two things I need to confirm. First, the catalog pointer I record before AdoptCatalog moves the unique_ptr must be the same address that OwningCatalog() returns afterwards. Moving the owning pointer does not move the object, so this should hold. Second, the code that builds the candidate catalogs for the parts must number the entries 0, 1, 2 and so on in files order. I still need to check that code. If the numbering is off, found.Records()[position] quietly picks the wrong row or reads past the end. A test should use an index search over several parts with hits spread across them, and check that the hits and their row records match what a plain search gives.